When the application quits unexpectedly, the whole design is lost: the loaded pictures, how they were deformed, and every cell carved or brushed into the volume. The next window should be able to offer the last session back and restore it as it stood. That means the same picture files, the same deformations, the same cell size and exactly the same occupied cells. A damaged or unreadable recovery copy must be refused without disturbing the current design.

The session can load pictures into view slots, deform them, recompute views and adopt a bare volume from a scene file. Nothing lets a caller rebuild a design from saved state, and nothing exposes what a recovery writer would need to save. The view already keeps its `_source_path`, so I add a `picturePath(slot)` accessor. I also add `picturesDeform()`, true only when the mode is Deformable and views exist, so the writer knows whether mesh state is worth saving. A small `PictureState` struct bundles each picture's mesh, rest positions and weights.

`restore` checks before touching anything. It rejects an invalid cell size, or an occupancy vector whose size is not n³ for `ShadowView::resolutionFor(cellSize)`. Only then does it call `load` and return that failure if a picture cannot be read. I considered pushing the occupancy through the undo history. Instead I write cells straight into the master, because the restored volume has no history behind it. Before that I reapply each non-empty mesh and run `recompute`, which works like an optimise pass, so the views match the deformed pictures. After setting cells in x, y, z order I rebuild the reprojection maps and refresh. A test should pin down that a brushed stroke survives a simulated crash and comes back cell for cell, and that a damaged copy is reported and discarded. The scene-writing helpers are split out in other files so the recovery code can reuse them.